After the log format dialog saves a new pattern, the running program keeps using the old log title until the settings are loaded again. The saved pattern should take effect at once, the same way the next load would read it. Otherwise the dialog's change looks ignored.

Today LogFormatDialog holds the ActiveConfig as a const reference. Its accept() writes the typed pattern to the file under config_.systemIniPath, then closes. The in-memory config is never updated, so config_.logTitle stays stale for the rest of the session. The write happens through a helper taking the ini path, this and io_, and it can fail. On failure accept() returns early and the dialog stays open. I make the reference non-const, in the header and in the constructor, and assign config_.logTitle = pattern only after a successful write and just before QDialog::accept(). A failed save then leaves memory untouched, matching the file.

Any caller constructing the dialog now has to pass a mutable ActiveConfig. That probably already holds where EditFilePaths takes one, but the call sites still need a look. I keep the pattern as typed, empty or not, so memory stores exactly what the file holds. A test should check that after a successful accept logTitle equals the typed pattern, including an empty one, and that a failed write leaves it unchanged.